The journal and data-file locking code reaches for a process-wide file system on its own. Reading, writing and settling a job journal, finishing an interrupted commit, and taking the data file's lock all go through that global. A caller cannot give one job its own file system, for example a test double or a job running beside another with a different back end. The global also hides what each routine touches. Every journal and lock routine should work on the file system its caller hands it, and should behave exactly as it does today.

Right now every routine in this file that touches the file system reaches it through CurrentFileSystem(), either directly or through another routine here. That goes for ReadJournal, WriteJournal, RemoveJournal, LockDataFile, LockDataFileWaiting, SettleJournal and RealFileName, and for the internal helpers IdentityOf, RemoveIfThere, IsOwnCopy, PutBack, RemoveRenameLeftovers, FinishCommit and FinishMissingDataFile. The logic is sound. The problem is that the dependency is invisible and fixed. Callers elsewhere are moving to a job environment that carries the file system, the display and settings such as the low-space batch. The restore path already wants to pass env.fs down, and this file is where that stops.

I'll have each function take a FileSystem& as its first parameter and thread it through every internal call. I'm using a reference, not a pointer. Every caller has a file system, and the job code holds `FileSystem& fs` members, so null is not a valid state here. A reference also keeps the call sites tidy: `fs.Open(...)` instead of `fs->Open(...)`. I could have handed the whole JobEnv to these routines. But they only need the file system, and passing the environment would tie the journal layer to the display and the job settings for no reason. I'll also skip a default argument that falls back to the global, because that would let callers quietly keep the old coupling.

The behaviour has to stay identical, so I'll change signatures and call targets and nothing else. FinishCommit still returns early through PutBack when the copy is gone or no longer matches copy_id. It still tolerates a failed removal of the aside files once the database is complete. LockDataFile keeps its retry loop over kLockChecks. Only on the first check does it try FinishMissingDataFile on kErrFileNotFound. It treats a handle whose Identity fails as a back end without identities and returns success. It re-checks the named identity against the held one. IsOwnCopy still asks for an exclusive open of an empty plain file when copy_id is unknown. One subtlety: FinishMissingDataFile opens the copy and keeps it held across FinishCommit, which then renames that copy. The copy and the rename must now go through the same fs, and threading the single reference guarantees that.

Every caller outside this file must change along with it. The restore path calls RealFileName, LockDataFileWaiting and SettleJournal. The rebuild scan calls WriteJournal, and the member job probably does much the same. The header that declares these functions needs the new signatures. Any remaining callers have to be found by searching for these names, since a missed one will fail to compile rather than misbehave, which is the outcome I want. The private helpers in the anonymous namespace need no header change.

For tests, the point of this work is that a fake file system can now be injected. A test should build a journal in the kCommit state against an in-memory or recording file system. Then it should check three things: SettleJournal finishes the commit, the data file ends up with the copy's identity, and the journal is gone. And it should check that none of this touches the process-wide file system. A second case should cover the kLowSpace leftover, where the journal comes back through the out parameter with kErrFileExists. A third should cover LockDataFile when the data file's name is missing mid-commit, so that the FinishMissingDataFile path runs against the injected instance.

I also want a test showing that two file systems used side by side don't interfere. I'll lock a data file through one and settle a journal through the other, and check that each sees only its own files. That is the concrete gain over the global.